The journal keeps each result's times but not who ran or how the times read: the team on the board, the course the time panel named, and the display's decimals. Results exported later come out without those facts, so a people-readable results table cannot say whose run a line was. Keep these facts with each attempt and its results.

Today a journal entry carries only its text and optional numbers, and an attempt start carries its wall time and monotonic milliseconds. Nothing ties an attempt to a team or course, so a later reader has nothing to label the rows with. I want one small value type holding team, course and decimals, next to JournalEntry in this header. That way a listed result, the pending write for its results and the live link can all share it. The alternative is to widen JournalEntry itself, but that would repeat the same facts on every entry of one attempt, so I keep it separate. Journals made before this cannot say which decimals they used, so decimals defaults to 0.

It needs defaulted equality so tests can compare facts read back from the journal. It also needs a PrintTo, so that a failing gtest assertion prints the team, course and decimals rather than raw bytes, and that PrintTo is why this header now needs the ostream include. Around it, the journal's attemptStarted takes the team and resultsAdded takes the facts, both defaulted so existing callers keep compiling. The link tracks the current facts from the board and the device setup. Tests should check that facts written with results come back equal on reading, and that an older journal reads decimals as 0.